When no hook is registered for dissolving a brick with acid, the call does nothing, so acid balls never affect bricks in that configuration. A brick hit by an acid ball should still dissolve, with no custom hook required.

Right now DissolveBrickWithAcid forwards to Hooks().m_DissolveWithAcid when one is set and otherwise quietly does nothing. Any setup that leaves the hook unset therefore loses the acid effect completely. The acid pointer arrives typed as the generic CBallPlugIn, but the real object is probably a CBallPlugInAcidBall, which already knows how to act on a brick through ApplyToBrick. My fix is a fallback: keep the hook as the first choice, and only when it is missing, dynamic_cast the plug-in to CBallPlugInAcidBall and call ApplyToBrick(brick). That means including the ball-powers header here.

I want the hook to stay in charge so that existing overrides keep working unchanged. The cast guards against a plug-in that is not an acid ball, in which case the function still does nothing. A null acid pointer makes dynamic_cast return null, so that case is also a no-op. Tests should pin down three things: with no hook, an acid ball dissolves the brick; a registered hook still runs instead of the fallback; and a non-acid plug-in changes nothing.